Each browser screen repeats its own code for hiding the progress panel it shows and for clearing away a panel once it has hidden. The copies differ a little from screen to screen. I want one shared way of doing both, so that every screen handles panels the same way.

Today the ProgressPanel header declares hide, which hides the shown panel with animation, and removeHidden, which takes a hidden panel out of the view tree and forgets it when it is the one held in `hud`. Other screens still do the same work by hand. HotFileListViewController and AddressBookViewController copy `hud` into a local to keep it alive during hide, and they clear the delegate, reset `hud` and call removeFromSuperview. The order of those steps varies between the two. The shared versions now sit with the MBProgressHUD helpers as MBProgressHUDHide and MBProgressHUDRemoveHidden, so the two ProgressPanel statics become redundant and I drop them rather than keep two names for one behaviour.

Every caller then has to switch to the new names. ReaderViewController's hudWasHidden and sharesCreateLinkSuccessWithLink do, and I still need to search the project for any other ProgressPanel::hide or removeHidden callers. The class comment should name the replacements. A test should check three things. Hiding when `hud` is empty does nothing. A panel that forgets itself while hiding must not be freed mid-call. removeHidden clears `hud` only when it points at the panel that was hidden.